With a selection active, the fill tool can reach cells it should not. It only keeps selected cells, but it decides which cells are connected by looking at the whole frame. So a fill can run out past the selection's edge, come back in somewhere else, and fill a selected area that is cut off from where the user clicked. A fill inside a selection should behave as if the selection's border were a wall. Once the user presses Esc to drop the selection, the pen should draw anywhere again. The tests should cover both.

Right now `LedDrawTool::fill` returns early if the clicked LED lies outside the selection. Otherwise it runs `LedShapes::floodArea` on the frame's real intensities and then drops any cell the selection does not contain. The trimming happens after the flood, and that is the problem. Connectivity is worked out across the whole layout. In a thin selection like row 1, columns 1 to 3, with column 2 lit, a fill from 1,1 spreads through the unlit cells around the selection, reaches 1,3, and after trimming still lights 1,3. The user sees a fill jump over a lit cell.

Trimming more cleverly would not help, because connectivity has to be correct while the flood runs. I'd rather feed the flood a modified copy of the intensities. Every cell outside the selection gets the target `value`, so it reads as the opposite state from the cells being filled and blocks the flood like a lit cell would. The flood then stays inside the selection on its own, and the `constrained` pass still applies. This needs no change to `floodArea` and no second flood routine. An empty selection leaves the copy untouched, so unselected fills behave as before. I still need to check one case: the clicked LED already holds `value`. The outside cells would then match the start cell and the wall would not block, so I need to confirm that case returns early or stays harmless.

For the tests, the step runner in `tst_Selection` needs a "fill CELL" verb that triggers `action_ToolFill` and clicks, sharing the "pen" branch. The "key" map also needs Escape. I'll update the comment that lists the steps. I still need to confirm that Escape in the view actually clears the selection, and add that if it doesn't.

The existing "pen stays inside" row becomes one that pins down both behaviours. It selects 1,1 to 1,3, pens 0,0 (ignored), pens 1,2, fills 1,1, presses Escape, then pens 0,0 again. The expected frame has only 1,1 and 1,2 lit in row 1, which proves the fill did not leak around to 1,3. It also has 0,0 lit, which proves Escape lifted the constraint. The last undo step is "Toggle LED", and undoing it removes only 0,0.